Some 8-bit BMP files come out shifted or garbled when they are read. The cause is a colour count in the header that claims more entries than the file actually holds before its pixels: a count of 0 meaning all 256, or a count above what 8 bits can index, with only 252 entries stored. The reader takes the colour table as the full length and starts the pixel data after it, past the header's own pixel offset. Pixel data should start at the file header's offset whenever that offset lies after the headers and inside the file, and the colour table should not run into it. Offsets of 0, or offsets past the end of the file, should still fall back to "right after the colour table".

Today readLayout works out the colour table length first. For bpp <= 8 that is the full depth when the header is a core header, when coloursUsed is 0, or when coloursUsed is larger than the depth allows. It then sets dataOffset to offBits only if offBits >= tableEnd, and to tableEnd otherwise. So when a file stores fewer entries than it claims, offBits lands inside the assumed table. The offset is thrown away and the pixels are read too late: 16 bytes late for 252 stored entries of 4 bytes each. Every pixel shifts.

I'll first decide whether the offset can be trusted, meaning afterHeaders <= offBits < source.size(). When it can, it wins. The table count is clamped to (offBits - afterHeaders) / entrySize so the table never reads into the pixels, and dataOffset is offBits. Entries that are missing are already padded with black up to the depth. When the offset is not trusted (0, inside the headers, or past the end), the old rule stays: full table, and the pixels start at tableEnd. I checked against the file size rather than only the headers so that a wild offset still gets the fallback instead of a read error.

One edge case changes. A file cut off inside its colour table, but with a valid offset inside the file, no longer hits a read error while reading the table. The old "colour table missing" error case needs rewriting to match that. New tests should cover a 20 x 2 8-bit picture with 252 entries stored and a count beyond the depth, then the same with count 0. They need a helper that rewrites offBits, and they should also cover offsets of 0 and past the end. Cycling the indexes makes a 16-byte shift visible in the pixels.